When a 2D chart's x axis shows point labels (point numbers) and none of them falls inside the axis range, the axis title ends up in the chart's corner instead of centred under the plot. That happens with no points yet, for example the membership chart right after Initialize Optimization, and when the x bounds lie between two point numbers. The title, such as "Trial Number", should always sit below the plot area and roughly centred on it. That should hold on screen and in pictures or printed pages.

In ApplyAxis the x axis with point labels is filled by appending one category label per point number inside the range. Duplicate texts get zero-width spaces so that each label differs. When no point number falls between the bounds, axisXLabels_ ends up with no categories at all. An axis with no category is probably never laid out, so its title item keeps its initial position at the chart's corner. I could move the title by hand or hide the axis in that state, but both would fight the chart's own layout. The simplest fix is to make sure the axis is never empty. When the count is zero I append one blank category ending at mx, so the axis spans the range and gets laid out like any other, and no visible text appears.

EnsureLaidOut also needs a look. Today it returns early when the chart already has the wanted size. After a change that only posts a layout request, which the event loop has not run yet, a picture would then be drawn from a stale layout. I will resize only when the size differs, and still activate the layout and update plot_'s area every time.

Tests should pin down both cases through ToImage on an off-screen chart: no points, and bounds of 1.2 to 1.8 over three points. The visible "Trial Number" text item must lie below plotArea's bottom, with its centre within a quarter of the plot width of the plot's centre. A window-level test should check the same for an empty membership chart, and that the title appears exactly once.